The main window builds its own view of the game on the table (move number, cards left, game and session times) each time the score board opens. That view belongs with the rest of the game objects the application owns. The window should just ask for it, so the window stops depending on session and timer internals.

Today frmMain::ShowScoreBoard builds a local adapter, TableFigures, out of m_app->Session() and m_app->Time(). It implements IGameFigures so frmScore can read whether a game is in progress, the move ID from the session's transaction log, and the cards-left, game-time and session-time counters from cTime. That forces the window to know how those figures are derived and to include the timer header just for this. GameApp already owns m_session and m_time, and it builds cMenu from the same parts. The adapter fits better there. I make it a private nested class of GameApp, created once in the constructor after m_menu, held in a unique_ptr, and handed out by reference through a new Figures() accessor.

I considered having GameApp return a fresh adapter by value each call. But IGameFigures is an interface, and ScoreContext takes a reference, so one owned instance is simpler. Since GameTime and SessionTime are non-const and read cTime live, sharing one instance changes nothing. The header only forward-declares IGameFigures and the nested class. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type still compiles. In frmMain I pass m_app->Figures() into ScoreContext and drop the includes that are now unused. A test should check that Figures() reports GameInProgress only when the game is started and not finished, and that the move and time values follow the session and timer.